Several sources across the project, this executor file among them, wrap long lines in ways that don't match the project's formatter settings. They need to be brought in line with that style so the formatter's check passes and later diffs carry only real edits, with no change in behaviour.

In worker_loop the idle wait, s->wake.wait_for with its predicate checking the queue and stopping, is split over two lines even though it fits within the column limit, so the formatter wants it joined. In TaskExecutor::spawn the starter_ call with its capturing lambda runs past the limit on one line, so it has to break after the assignment, with the call on a continuation line. Both are pure layout. The wait condition, the idle and worker counting, and the detach path are untouched.

I am applying the formatter's output as it is, not hand-tuning the breaks, so the next format run stays a no-op. Other files need the same pass: headers, the process wait code, and the tests, where the formatter also reorders a using-declaration. Nothing new needs testing. The existing suites only have to build and pass unchanged, and the format check should come back clean.